The thread manager's message pump uses the ANSI message functions. The windows that COM keeps on this thread probably have Unicode window procedures. Mixing ANSI and Unicode in the pump can garble character messages and is inconsistent with the rest of the Unicode code. The pump should handle messages the Unicode way throughout.

ThreadManager::Run first calls PeekMessageA with PM_NOREMOVE, so the thread has a message queue before anything posts to it. ServeRequests then drains the queue with PeekMessageA/PM_REMOVE. It passes only window messages (hwnd not null) to DispatchMessageA. Thread messages are only wake-ups, and the real requests come from TakeWindowRequests. The A and W variants decide how character and text-carrying messages are converted between retrieval and dispatch. With the A pair, a Unicode window's messages pass through ANSI conversion and can lose characters. Using PeekMessageW and DispatchMessageW keeps the pair matched and avoids that conversion. The pair must stay matched, since peeking with one flavour and dispatching with the other is worse than either alone.

I leave the wake-up and request handling as they are, because they do not depend on the character set. The queue-creating PeekMessage in Run should also become the W form for consistency, even though it removes nothing. Other files may still use ANSI window APIs, for example RegisterClassA or PostThreadMessageA, and they probably need a look. A test should post a window message carrying non-ASCII text to a COM-owned window on this thread and check that it arrives unchanged, while the thread requests still get served.